Today SlcOpenPort picks a port's kind from the first three characters of its name. "LPT" means parallel, "USB" means USB, and anything else is silently treated as a command file. A mistyped port such as "LTP1:" or a "socket://printer:9100" address therefore creates a file on disk instead of failing, and a port that was open gets released along the way. The wanted outcome is that a name no kind accepts, or a kind this version cannot open, is refused with -1 before anything is touched. The open port should stay open, and the last problem should explain why and list the accepted forms. Command files should be opened only deliberately.

Right now SlcOpenPort(const char*) falls through to "command file" for any name that does not start with LPT or USB. Every typo becomes a write to the filesystem. Worse, because an open port is released first, the user loses a working LPT1: connection just because they typed LTP1:. The header comment describes this three-character dispatch directly. The CLI's --port and NpaWriteValues take the same path, so the same mistake can leave stray files in several places.

My plan is to route all name interpretation through platform::PortName::Parse, which knows the registered kinds (LPTn: or LPTn, USBnnn). When it rejects a name, its problem() text becomes SlcLastProblem. Command files get their own entry point: an overload SlcOpenPort(const platform::PortName&), called as PortName::CommandFile(path). Keeping a "looks like a path" heuristic inside the string overload is the obvious alternative, but it is exactly what misfires: "LTP1:" is a perfectly valid relative filename, and no heuristic can tell a typo from intent. Making the caller state "this is a file" removes the ambiguity. The string overload can probably delegate to the PortName overload after parsing. The check must run before the existing release of the open port, so that a refusal leaves openPort untouched. The entry/exit logging ("SlcOpenPort(%s) - returning -1") should still fire for refused names. The -1 list in the header gains "a name that is no port's".

A name of a kind that parses but that this link cannot open yet, such as the socket form, needs the same refusal with the same message. Every existing caller that really means a file, mainly tests and the save path, must switch to CommandFile(path). SlcSendCommand, SlcOffline and SlcClosePort still take the path string as the port's name. NpaWriteValues likewise needs a PortName overload, while its string form refuses paths and reports the parse problem without creating the file or offline.dat. The CLI should map the refusal to exit status 2 with the forms listed, probably noting that save writes command files.

The tests need to pin several things. With LPT1: open, both a temp-dir "LTP1:" and "socket://printer:9100" return SLC_FAIL. For each, SlcLastProblem equals Parse(name).problem() and contains the forms text, and the -1 log line appears. No file named LTP1: is created, openPort is still "LPT1:", and a batch to LPT1: still succeeds. The existing file-port tests should move to CommandFile so they keep their meaning.